The benchmark source builds its BSTR values with its own code. A local Text helper wraps SysAllocString for the wide literals. The send password, which is read as an ANSI string from the resource table, goes through a hand-written loop that allocates a BSTR and widens each byte into it. That duplicates string conversion the project already keeps in its foundation headers, and the ad-hoc byte widening can drift from how the rest of the code converts ANSI text. The benchmark should use the project's shared conversions, so the same logic is exercised and kept in one place.

In SendFigure, the password comes from LoadStringA into a char buffer. The code copies it into a std::string, allocates a BSTR of that length with SysAllocStringLen(nullptr, …), and then writes each byte cast through unsigned char into the wide buffer. That widening is only correct for ASCII. Any byte of 0x80 or above becomes the same numeric code point rather than the character the ANSI code page means. The subject, body, recipient and empty string go through a file-local Text helper that is just a Bstr around SysAllocString. Neither path is wrong for the current literals, but both repeat what kelmsgs::BstrFromAnsi and kelmsgs::BstrFromWide in foundation/AnsiText.h and foundation/BstrText.h are meant to provide.

I'll include those two headers, replace the loop with a single BstrFromAnsi(password), and replace each Text call with BstrFromWide. Text then has no callers, so I delete it instead of keeping a thin wrapper. BstrFromAnsi probably converts through the system code page, so non-ASCII password characters may come out differently than under the old cast. That fits better with how the ANSI side of the library treats text, but I still need to check the helper's exact conversion. The empty literal must still produce a valid empty BSTR rather than null, since the send call probably distinguishes the two. I'll confirm BstrFromWide(L"") keeps that behaviour.

Alongside this, the shared timing helpers are being tidied: BestOfBoth becomes a call to BestOfBothPrepared with an empty prepare step, and SendFigure's use of BestOfBothPrepared is unaffected. Tests for the conversions belong with the foundation helpers. They should pin down an ASCII round trip, an empty input giving a non-null zero-length BSTR, and a length that matches the converted text.